When a device refuses a configuration write, the error box appears before the write is recorded as failed. A write thread waiting for the answer behind an open box can then time out and report "Device Not Responding" instead of the real refusal. The failure must be recorded before the box is shown.

In ConfigExchange::perform, the TokenAction::WriteError case currently closes the progress, stops the response timer, logs "Write ERROR...", and shows the "Write ERROR" message box. Only after all that does it set writeFailed_ and call observer_.writeFailed(). If showMessage blocks while the box is open, a write thread polling for the answer sees no failure flag. If the user leaves the box open longer than the part's answer time, that thread concludes the device went silent. The cause is just ordering. So I'll set the flag and notify the observer before logging and showing the message, rather than adding any extra wait handling on the thread side. I'll leave a short comment so the order isn't "tidied" back later.

The existing threaded-writer test asserts the event sequence. It needs "writeFailed" moved to right after "stopTimer". A new test should hook the observer's message callback and check that writeFailed() is already true when "Write ERROR" is shown. It should cover both Finch and Osprey.